Several test files in the suite carry lines longer than the project's line-length limit: a long SetText string literal, a one-line switch default that builds a key and value, an if/else crammed onto single lines, and EXPECT_EQ calls whose arguments run past the margin. The same overlong lines turn up in the SQLite, PostgreSQL, numbered-key and template tests. The wanted outcome is that these tests match the project's formatting style, so a formatter run leaves them unchanged and later diffs show only real changes. The tests must behave exactly as they do now.

In the StoredSettings tests, some lines go past the column limit the rest of the code keeps to. HugeCountsVisitOnlyTheKeysThatExist passes a three-part concatenated literal to lst.SetText with the continuation aligned after the open parenthesis. In SetsReadAsWhenEveryNumberWasVisited, the switch's default branch builds ".L" plus a picked number, "=" and an optional "v"+i value all on one line. The hashed/plain choice is written as single-line if and else statements, and the final EXPECT_EQ that compares Lines(...) of actual and expected settings spills over too. None of this is a behaviour problem. It is only style drift, and it makes a formatter pass noisy.

I'll apply the formatter's wrapping directly rather than restructure anything. I won't pull the literal into a named constant or replace the if/else with a ternary, though both are tempting. The goal is that the formatter output and the file agree, and any structural rewrite would be a separate change that reviewers would need to check. So the SetText argument moves to its own line with the pieces of the literal left exactly as they are. The default case gets its body on the lines after the label, split at the + operators. The if and else bodies go onto their own indented lines. The EXPECT_EQ breaks after its first argument, and the streamed << text stays attached.

The one edge case is the string literals. Adjacent-literal concatenation has to keep the same content, so I must not insert or drop characters, the "\n" escapes included, when rewrapping. The same care applies to the other test files getting the same treatment, where some literals split mid-string, such as the CREATE TABLE statement in the SQLite test. Trailing comment alignment in the numbered-keys table also shifts. The other files need the same mechanical pass so the whole suite is consistent.

No new test is needed, since the assertions are unchanged. The check is that the suite still builds and passes with identical results, and that running the formatter over these files afterwards produces no further edits.